Several one-line function definitions in this file put the body on the same line as the signature, e.g. Number, DestroyCaret, ImageButtonFollowUpClick and PageControl1Change. The project is moving to one consistent formatting style across its sources, and these functions don't match it. They should follow that style so formatter runs produce no noise.

In this file, Number, TForm1::DestroyCaret, TForm1::ImageButtonFollowUpClick and TForm1::PageControl1Change each have their whole body on the signature line. Other sources in the project are being put into the same layout, with short bodies on their own line and wrapping at a tighter column. Those other files show that this is the target. Some of the one-liners here are also long enough to press against the column limit. So the only fix needed here is layout: each body goes on its own line between braces.

Behaviour must not change. I only move braces and line breaks. No token, expression or call is altered, so the anonymous-namespace helper and the member functions compile the same. A hand edit is one option, but letting the formatter produce this keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and a check that running the formatter again gives no further changes would pin the style in place.